When a save fails, the notice is worded differently depending on what was saved. A set of files says "Could not save N files (why): names in folder", but a single file says "Could not save <path>: <why>", and often gives no reason at all. That happens for a text map into a missing folder, per-pixel spectra, or a sum-up picture blocked by a folder. A write cut short by a full disk or a size limit is also not reported clearly. Every failed save should say why, in one shape: the reason in parentheses first, then the path, the same in the window and the batch log.

Today a single-file failure is reported as "Could not save " followed by the path, and sometimes a colon and a reason. The reason is there for the dark check ("dark-hg-all.dat is a folder"), the TIFF map by command, the map without a result map, and the spectrum past the images. It is missing entirely for the text map, the per-pixel spectra and the sum-up picture. Sets of files already use "Could not save 2 files (flat.dat is a folder): flat.dat, dark.dat in %1". So two shapes sit side by side, and one of them can be empty of any cause. Users see a path and nothing to act on.

The missing reasons probably come from the single-file writers returning only a pass or fail, or from callers that drop the text. The spectra writer needs to hand back a why, for example "cut.dat cannot be written: File too large". The same goes for the whole-save file used for a single file. It should carry a reason such as "m.emp cannot be written: No such file or directory" or "m.emp is a folder", phrased like the reason for a set's member. Short writes need care. Under a size limit the system may take only part of a piece and report no error. This applies to one large write, small writes through the file's buffer, or a QTextStream. Commit must notice the shortfall, fail, leave the older file byte for byte, leave no strays, and say "File too large".

I am choosing one format, "Could not save (<why>): <path>", rather than only filling in the missing reasons after the path. The set messages already put the cause in parentheses before the names. Mirroring that gives one place to look, and a long path no longer buries the cause at the end. The LCF reference maps follow the same shape: "Could not save the LCF reference maps (no reference that takes part has a map): <path>". So do the energy-shift map and the per-pixel spectra whose area holds no window. That last one reads "Could not save (<why>): %1", while the sum-up and calibration keep their own "not made" and "not started" verdicts.

There are edge cases. Some reasons contain parentheses themselves, such as "the spectrum at (x, y) holds no point". The outer parentheses must just wrap them, and nothing should try to parse the message. Some reasons are not about the file system at all: "there is no result map", "no I1 image", the Bragg angle, the 65536-pixel limit. These still have to come first. A folder sitting where the file should go must be reported as "<name> is a folder" and must leave nothing under the parent. A screen picture blocked by a folder needs the same treatment, and it has no case yet.

Beyond the message builder, every caller that composes a single-file notice needs to switch over. That covers the map as TIFF or text, spectra, sum-up, screen picture, dark check, the energy-shift map, the LCF maps and the single spectrum. The batch log line is "Err: " plus the same notice, so it follows automatically.

The tests should pin the exact texts for each of these cases, in both the user and command paths, with the noFolder suffix for a missing folder. I will add a screen-picture-over-a-folder row. The half-way failure test should require every notice to start with "Could not save " and to contain " cannot be written: File too large)", so the verdict and cause come first for single files and sets alike. The calibration test gets a row for a folder in the way, beside its row for a missing folder. The spectra writer gets a test where the first or a later piece of about 1 MiB is cut, checking the why text and that the earlier file is untouched.